This file still carries its own private helper for reading a little-endian 32-bit word out of the payload header bytes. It uses that helper for the size, marker, data size, bitmap and text-offset fields. Other code probably reads the same kind of value, so the byte assembly is likely written out more than once, and copies can drift apart. I want this file to use the project's shared little-endian reading facility and drop its local copy. Parsing must stay exactly as it is: same fields, same bounds checks, same results for the same bytes.

Right now an anonymous-namespace function, ReadWord, builds a uint32_t from four bytes, least significant first. FindPayloadHeaderIn calls it to read the header size and the marker at each aligned offset, and the data size only when view.available is at least 12. LoadLayoutFrom calls it for the bitmap offset and size and for the disclaimer, link and info text offsets passed to TextAt. Nothing about the parsing is wrong. The problem is that this little-endian decoding is a general primitive kept privately in one file, when it should come from a single shared place.

I'll include base/little_endian.h and replace each ReadWord call with LoadU32Le, then delete ReadWord. I could keep a thin ReadWord wrapper that forwards to the shared function, which would shrink the edit, but it would keep a second name for the same operation. Direct calls are clearer. I'll take it that LoadU32Le accepts a const uint8_t* and returns the value in the same byte order, independent of host endianness and alignment. Both matter because the scan steps by PayloadHeader::kAlignment and the fields sit at fixed offsets from p. I should check the header to confirm it does an unaligned-safe byte or memcpy load and not a reinterpret_cast dereference.

The bounds logic doesn't change. The loop still requires offset + 8 <= size before touching the size and marker fields. The data size read is still guarded by available >= 12. The bitmap range check and TextAt's cut at the section end are untouched. The cstring include stays, since it is probably still used elsewhere in the file. If ReadWord had other callers further down in the file, they need converting too, or the build breaks. The compiler will catch any I miss. I should also check whether other parsers in the project have their own copies of this helper, though converting them can be separate work.

Tests should pin behaviour with byte buffers that have asymmetric values in every field, so swapped byte order would show up. That means a header found at a non-zero aligned offset, both kPlainSize and kLayoutSize headers, a buffer where fewer than 12 bytes remain so data_size is 0, and bitmap and text offsets that are in range and out of range. If the shared header doesn't already have its own test, a direct test of LoadU32Le on an unaligned pointer is worth adding.